Flushing a batch of copied files holds the volumes' lock for as long as every syncfs and the final sync take. While the disk writes, the copy stalls whenever it needs to ask which volume a file belongs to. The flush should let the copy keep working while the disk catches up.

Right now Flush takes m_mutex and keeps it through the whole loop. For each written volume that has a sync descriptor, it clears the written flag and calls ::syncfs. Then, if m_syncAll is set, it calls ::sync and clears that flag too. Other files are moving this work to a flush thread that runs while the copy fills the next batch. The copy thread asks this class about volumes under the same lock, so it would sit waiting on disk I/O, and the overlap would gain nothing.

My plan is to collect the work under the lock and do it after. I copy the descriptors of the written volumes into a fixed array sized kMaxVolumes, clear their written flags, take m_syncAll and reset it, then release the lock before the syncs. Copying the raw ints is only sound because a volume's descriptor, once opened, stays open until the process ends. I'll note that in a comment, since the design depends on it.

One edge case: a file written after its flag is cleared marks the volume again, so the next Flush still picks it up. The return value stays false if any syncfs fails. A test should run enough held files that batches are flushed while copying continues. After the final flush, every file should be named and hold its contents.